Exporting a large list to a file is slower than it needs to be. Each field of each record makes short-lived allocations: the scratch text is freed and regrown for every field, a fresh string is built for every group, and the one-character separators go through the full text-encoding path. The export should produce exactly the same bytes, in both layouts and both encodings, with less churn per field.

Right now the per-record loop calls `m_texto.clear()` before filling in each field. On a QString that drops the allocation, so the next `anexarTexto` has to allocate again. `prepararGrupo` does the same with a local `QString comun` that it builds and clears for every group. `AnexarCampo` sends the backslash and comma separators as UTF-16 string literals through `anexar`, which runs the full encoder for a single character. I am reworking the output's buffer to write straight into preallocated room, so that side gets cheap. That leaves these per-field costs as the dominant ones.

I will use `resize(0)` in place of `clear()` so the string keeps its capacity. I will also turn `comun` into a reference to a new `m_comun` member so it survives across groups. Separators go through a single-ASCII-character append on the output, which I probably need to add next to `anexarBytes`. In UTF-16 mode it must emit the character followed by a zero byte, and in 1252 mode a single byte. A test should compare the whole output byte for byte against the current behaviour, for the Barras and comma layouts in both encodings. It should include the BOM, empty fields, and groups whose common text is empty.